Loading a workspace document or an effect's user preset reads the file through an ordinary stream open. A FIFO placed at that path can stall the load indefinitely. An effect preset also has no size cap at all. Both readers should refuse anything that is not a regular file, do it at once, and enforce a size limit.

Today readDocument calls stat on the path, checks S_ISREG and the size against kMaximumDocumentSize, and only then reopens the path with std::ifstream. The check and the read therefore see two different lookups. Something swapped in between, such as a FIFO, makes the blocking open hang. KivEffect::setUserPreset skips checks entirely and slurps whatever the ifstream gives. I want one shared reader in the header that sits beside copyFile and writeNewFile. It opens with O_NONBLOCK so a FIFO's open returns immediately, and it uses fstat on that same descriptor. It returns EISDIR for directories and EINVAL for other non-regular files, EFBIG past the limit, and otherwise errno. Patching the two ifstream sites separately would leave the same gap twice.

The read loop retries on EINTR. A file that shrinks mid-read yields what it still held rather than an error. readDocument maps the codes to its existing messages and falls back to strerror. The preset path gets a 16 MiB cap and keeps its refusal. Tests should cover a FIFO returning promptly, a directory, an oversized file, and a normal round trip.